The setup window, where doctors' details and weekly hours are edited, still needs the whole appointment book even though it only reads and saves those settings. Other windows are moving their reads off the appointment book and onto the stored data directly. The book should be able to shrink, and setup should be usable and testable on the stored data alone. Opening setup, saving, the "someone else saved in the meantime" question, and reading and saving weekly hours must behave as they do now. The same messages must appear when something cannot be read or saved.

Today SetupWindow holds an AppointmentBook reference, book_. It uses the book for only four things. readSetup fills the fields in load(). saveSetup returns an AppointmentBook::SetupSave of Saved, SavedElsewhere or Failed, and takes a third argument, true, to write over someone else's save. readWeeklyTimes and saveWeeklyTimes are used for the schedule editor. Nothing else from the book is touched. Keeping the book here ties the window to an object that the rest of the windows are being weaned off: MonthWindow and FindWindow are being handed BackgroundReads instead, and MainWindow BookStorage and BackgroundReads as well.

I want a small core class over BookStorage, DoctorSetup. It offers read, save with a nested Save enum of the same three values and the same optional force flag, readWeeklyTimes and saveWeeklyTimes. The window then depends on DoctorSetup& setup_. I could hand the window BookStorage and let it do the reads itself. But the conflict detection behind SavedElsewhere and the all-or-nothing save belong in core, where a test can reach them without building a widget. Keeping the outcome as an enum also leaves the window's flow intact. On SavedElsewhere it asks; if the user declines, it reloads so that the next save only asks again on a fresh change; otherwise it retries with force. Failed still reports "Nothing was changed". A window whose load() fails is still never opened.

BookWindows has to own the DoctorSetup, built from the storage it now receives, and pass it to SetupWindow in openSetup. The window keeps a reference, so I need to check that doctorSetup_ is declared before the setup_ window member. That way it outlives the window during teardown. The header swaps its include from appointment_book.h to doctor_setup.h. The old setup methods on AppointmentBook probably can go once nothing else calls them; that still needs a look.

The fault-injection tests that call book.book->saveSetup and saveWeeklyTimes(7, ...) should build a DoctorSetup over *book.storage instead. They should pin that a clean save returns Saved and that an injected fault yields Failed with the error text, for both the doctors' changes and the weekly hours of slot 7.